Checking the repetition rule after every move is slow on long games. For each earlier position of the same side to move, it compares the full 64-byte board text. That cost grows with the length of the game. The check should reject non-matching earlier positions much more cheaply. It must still confirm a real repetition by comparing the full board. Draw-by-repetition results must stay exactly as they are today.

Today the move code records a position by calling RecordPositionInSlot(slot), a const helper that copies Position(), castling_ and enPassant_ into a slot obtained through WritableSlot. ScanRecordForRepetition then walks back through the record and does a memcmp of each earlier Board against the current one. I want to keep a 64-bit hash for each slot in a parallel vector, boardHashes_, with one pair per history row. The scan can then skip a slot when the hashes differ and memcmp only when they agree. The hash must be written wherever a Board is written. So I am changing the helper to take (moveNumber, white), fetch the slot itself, store BoardHash(slot.Board) in the matching row and column, and return the slot. That way no caller can record a board and forget its hash. Both call sites in DoMove switch to the new form.

The parallel vector must always be the same size as history_. The constructor sizes it to kInitialHistoryRows, and WritableSlot resizes it whenever history_ grows. The row index clamps negative numbers to 0, just as WritableSlot does. When DoMove clears the white gap slot to MoveInfo{}, that slot's hash goes to 0, meaning "no position". An empty Board might otherwise keep a stale hash. The memcmp still guards against collisions and against a size that is not 64. Tests should pin down threefold detection on long games, no false draw after a gap slot is reset, and correct behaviour after history grows.